The state-view code describes what a page or list body shows (loading dots, content, or an image with text and an optional button) and what the load-more footer shows, using types and functions named "spec". That name reads like a design specification or a test spec, which is confusing next to the design tables these values are checked against. I want that vocabulary renamed to something that says "the decided view for this status", consistently across the header, builders, wrappers and tests. While in these files, the white text in the empty-state label, its button caption and the footer should come from the theme's white instead of a hard-coded Qt colour.

Today buildStateView takes a StateViewSpec and switches on its kind. For content it returns null. For loading it makes a LoadingBox from the background, dot colour and dot size. For stateView it builds an AssetImage scaled through sd from the design size, then calls emptyStateWidget with the text, the optional button text, and the button callback. The callback is dropped when the action is none. StateSwitch::showSpec tears down any previous state view with removeWidget, hide and deleteLater, builds the new one, and stacks it if it is non-null. LoadingPageWrapper calls showSpec with pageStateView in its constructor and in setViewStat. SuperListViewWrapper picks onRefresh or onRetry by checking whether the action is refresh. The footer builder does the same with FooterSpec and loadMoreFooterSpec.

Behaviour is fine. The problem is the name. These structs are decisions made apart from drawing, so the design tables can be tested as tables, and "spec" blurs that with the design itself. I am renaming the whole family together. StateViewSpec becomes StateViewPlan, FooterSpec becomes FooterPlan, loadMoreFooterSpec becomes loadMoreFooterPlan, and showSpec becomes showPlan. The header moves from state_view_spec.h to state_view_plan.h. Local variables named spec become plan, and the comment on buildStateView says "a plan describes".

I could keep the old names as type aliases or keep a forwarding header, which would make the change smaller. I don't want to. There would then be two words for one concept, and the old one would keep spreading. showSpec is protected on StateSwitch, so its callers are limited to subclasses, and the public functions pageStateView and listStateView keep their names. The include of the old header has to change in every file that uses it: the state views header, the footer source, and probably others I still need to grep for. A missed include will fail at compile time, which is the check I want.

The second change is colour. EmptyStateView sets its label and button caption to Qt::white, and footerText does the same. The loading dots in the footer already take theme::colors::white, so the text and the dots come from different sources. I'll switch the text to themeColor(theme::colors::white) so all of it follows the theme. I should check that themeColor returns the same opaque white today, so nothing visibly shifts. I also need to make sure themeColor is reachable from both source files through their current includes.

Edge cases are few because no logic moves. Content still yields null, and so StateSwitch still shows its content. Action none still passes an empty std::function, so the page error and time-out buttons stay unwired, as the existing test comment notes. The list wrapper still routes refresh versus retry on the same condition. The deleteLater teardown is untouched.

The tests need the same rename. The Action and Kind aliases, the local plan variables, and the footer Case struct's kind type all change. Their assertions stay as they are, and they should keep pinning the table. That means kind, image asset, image size, localized text in both languages, button presence and action for each list state and scene, the grey box and dot colours for loading, content for the inited page, and the footer kind and text key per load status. They don't cover text colour. If I want the theme switch locked down, a small check that the built label's style colour equals the theme white would do it.